The Takahashi and Sidereal Technology mount drivers read the site's latitude, longitude and time zone from a program-wide location when they tell a mount where it stands. Connect, GoTo and sync callers already have the observer they built, but the drivers ignore it. The site sent to the mount can therefore differ from the one the caller computed with, and tests cannot give a driver a known site. The latitude, sidereal time and alt-az conversion should come from the observer the caller passes in. Mount families that need no site should keep working as they do now.

Today the Takahashi code reaches for the global `observerLocation` in two places. `SendLatitude` formats the latitude command from `observerLocation.latitude`. `TakahashiSendSiderealTime` computes the local sidereal time from the local clock, `observerLocation.longitude` and `observerLocation.zoneMinutes`. Those two sit underneath most of the driver. `SendSite` calls both and then `TakahashiSetZenithSide`, which sends the sidereal time before and after the side change. `SendTarget` sends the latitude when the site has not been sent yet. `TakahashiConnect` calls `SendSite` once the mount answers the probe. The Sidereal Tech GoTo uses the same global to turn RA/Dec into azimuth and altitude when the mount is set up for that. So the driver's idea of the site is hidden state, separate from whatever observer the caller is working with.

I want the caller's observer to be the only source. I'll pass a `const Observer&` down each path that ends in a site read, and read `observer.site.latitude`, `.longitude` and `.zoneMinutes` at the leaves. That means `SendLatitude`, `SendSite`, `SendTarget`, `TakahashiSendSiderealTime`, `TakahashiSetZenithSide`, `TakahashiConnect`, `TakahashiGotoEQ` and `TakahashiSyncEQ` all take it. Operations that never touch the site keep their signatures: query, rate, move, stop, disconnect, and `TakahashiSetSiderealTime`, which only stores the hours it is given. Keeping the change narrow makes it clear which operations can tell the mount where it is.

Another option is to leave the signatures alone and have callers copy their observer into the global before each call. I'd rather not. It keeps the hidden coupling, it makes ordering a silent requirement, and it does nothing for tests. Passing a const reference costs nothing and makes the dependency visible in the headers.

The driver table is where the wider cost falls. `MountDriver::connect`, `gotoEQ` and `syncEQ` have to take the observer, since the Takahashi and Sidereal Tech functions sit behind those pointers. Most families (encoder, LX200, NexStar and others) have no use for a site. Rather than change every one of their functions, I'll add a small `WithoutSite` template in the registry that takes the observer and calls the old function. The not-implemented fillers need matching `NoConnect` and `NoTarget` versions. The headers for both drivers and the mount link only need a forward declaration of `Observer`; the `.cpp` files include `astro/observer.h`. Whatever code calls through the driver table still has to pass its observer. I need to find and check those call sites, and the ServoCat and other rows that the Sidereal Tech GoTo probably sits in.

Behaviour should otherwise stay the same. `zenithAnswer` is still asked only once a run. `SendTarget` still sends the latitude only when `SiteSent()` is false and then marks it. The side poll keeps its time limit, `kTakahashiSideLimitSeconds`, and its 500 ms poll step. Connect still sends the site only after the mount answered, so a set-up sent into silence never counts as done. Both sidereal-time sends inside `TakahashiSetZenithSide` now use the same observer, so they can't drift apart.

A test with a captured serial line should pin this down. Pass an observer with a chosen latitude and check that the latitude command written on connect, and on a first GoTo or sync without a prior site, carries that latitude and not the global's. Pass a chosen longitude and zone, and check the stored sidereal time against `LocalSiderealTime` for the same inputs. For a site-free family, a test should confirm the wrapped connect and GoTo still reach the original function with the same RA and Dec.